Our locks are plain standard mutexes, and which data each one protects is written only in comments, so the compiler cannot catch an access made without the right lock. The TCP connection's socket mutex should take part in the same compile-time lock checking as the rest of the code.

Today c_tcpConnection holds socketMutex_ as a plain std::mutex. It guards the socket descriptor across m_tryConnect's assignment, m_close and m_shutdownSocket, each taking a std::lock_guard. Clang's thread-safety analysis cannot see through std::mutex, so it checks none of this. Other classes (the listener, queue, event store, waitable) are moving to the annotated mutex type with TM_GUARDED_BY and TM_REQUIRES. This header should follow, dropping the <mutex> include for the annotated mutex header. In the source file, the lock_guard calls become c_mutexGuard, because a capability-aware guard is what the analysis understands.

I leave socket_ without a TM_GUARDED_BY for now. The comment only claims the mutex covers the descriptor between close and shutdown. The read and send paths probably touch socket_ without the lock, so marking it guarded would likely flood warnings or force locking onto hot paths. That needs a separate look. Behaviour must not change: existing connect, close and shutdown tests should still pass, and the build should stay clean under -Wthread-safety.